The flight model's force build-up for plane 0 runs its stages in a fixed order inside one function. Nothing else can run the same stages, so the start's trim, which holds the plane still and asks it for its forces, can drift out of step with the real build-up. Both must run the same stages in the same order.

Today the header offers FM_forces_reset and FM_forces_and_moments. Its comment says the latter is one build-up of plane 0 in 27 stages in a fixed order, and that order lives only inside the function. A caller such as the start's trim, which wants the forces on a plane held still, cannot reuse that order. It would have to copy the sequence by hand, and any stage added or reordered later would silently break the trim. I want the order stated once, as data. Each stage becomes a small record with a name and a plain function pointer, and FM_stages hands out a std::span over a constant table. Both FM_forces_and_moments and the trim then walk the same list.

Each stage's call decides for itself whether it has work this time. The list therefore never changes with conditions, and the skip logic has to stay inside the stage bodies. The source file needs the table, and FM_forces_and_moments should become a loop over it. The header needs <span>. The trim code will probably need to move onto the list as well. A test should check that FM_stages has the expected count and names in order. It should also check that running FM_forces_and_moments gives the same state as walking the list by hand after FM_forces_reset.